Uninstalling deletes each logged file and then tries to remove emptied folders, working from path names alone. The containment check happens first, and the deletion later resolves the name again. If a folder on the way has been replaced by a link or junction, or the file has been swapped in the meantime, the uninstaller can delete something outside the product folder or Start Menu group. It can also remove a link where only real empty folders were meant. Removal should touch only objects that really lie where the log says, reached through real folders. Read-only installed files must still go.

Today `DeleteLoggedFile` picks the ANSI or wide call set and hands the path to `DeleteFileA` or `DeleteFileW`. If that fails on a read-only file, it clears the attribute with `SetFileAttributes` and deletes by name again. `RemoveEmptyFolder` just calls `_rmdir` on the path. The caller has already checked that the path lies inside the product folder. Every call here, though, resolves the name afresh, and the last one, `_rmdir`, also removes links. Anything between the check and the delete can redirect it. The test helpers note that under Wine, removing a folder link even removes what it points to. So deleting by name is the root cause, and more checks on names would not close the gap.

My plan is to open the object once and do everything through that handle. I use `CreateFileW` with `DELETE` and attribute access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the final name is opened, and deleted, as the link itself. Before deleting, I verify through the handle that it sits below the folder via real folders only, using `LiesBelow` from the final-path helpers. The other file that deletes program copies already works this way and now shares `DeleteThroughHandle` from there. For read-only files I read the attributes with `GetFileInformationByHandle`, clear the flag through the handle and retry. That keeps the old behaviour without going back to the name.

This needs the folder the path must lie in, so both operations gain a folder argument. I also need a strict split of the path into folder and rest. The folder loses any trailing separators, the path must be longer than the folder plus one character, and a backslash must follow the folder. The folder part is compared case-insensitively with `SameText`. One converter turns both ANSI and UTF-8 input into UTF-16, so the two templated call sets go away. `FolderIsLink` uses that converter too, and a failed conversion still counts as a link, as it does now.

`RemoveEmptyFolder` opens with backup semantics. It refuses anything that is not a directory or that carries a reparse point. When given a folder it also requires the real containment check. An empty folder string means the path is not inside the product folder, and then only the real-directory test applies. Deletion through the handle fails on its own while the folder holds anything. A path that cannot be opened returns `AlreadyGone` when the error is file-not-found or path-not-found, and `Failed` otherwise. A directory passed as a file probably fails to open without backup semantics and so counts as `Failed`, which matches the old result.

The caller has to change as well. It passes the Start Menu group or product folder for the ANSI reading and the UTF-8 folder for the UTF-8 reading. It must try the UTF-8 reading only when the ANSI one finds nothing there. Otherwise a file that cannot be deleted under the ANSI name leads to deleting whatever the other reading names. Folder removal needs a small wrapper that decides whether the path is inside the product folder. The operation table's signatures, and any fakes in tests, need updating too.

Tests should cover several cases. If a product subfolder is replaced by a folder link to an outside folder, the logged file behind it must survive and the outcome must be a failure. A read-only installed file must still be removed. An empty folder that is really a link must stay, and so must its target. If the ANSI-named file exists but cannot be deleted, the UTF-8 name must not be tried. The Wine folder-link helper moves to shared test support so these tests can plant links on both Windows and Wine.